The destination health view doesn't update when a backup request is set aside in the requests folder. The row keeps showing its old state until something in the history or health folders happens to change. Each destination's row should reflect a set-aside request as soon as it appears or goes away, just as it already does for history and health changes.

Right now `DestinationHealthModel::Folders` is built from only two paths, the history directory and the health directory. The static `of()` keys its shared instances on those two paths joined by a newline, and `watchExisting()` adds only those two folders to the `QFileSystemWatcher`. A file dropped into or removed from the requests directory therefore fires nothing and no settle timer starts. The model's state is then stale for that folder, even though a set-aside request is something the row is meant to display.

The direct fix is to have `Folders` take the requests directory as a third path, store it as `m_requests`, and include it in the loop in `watchExisting()`. That gives it the same existing-directory check and the same all-or-nothing return value. The shared-instance key has to include the requests directory too. Otherwise two `Sources` with the same history and health paths but different requests paths would wrongly share one watcher. `Sources` probably needs a `requestsDirectory` member filled in wherever it is built, and I still need to check that. If the requests folder doesn't exist yet, it is skipped like the others, and that skip alone does not make `watchExisting()` return false. A test should create or delete a file in the requests folder and check that the model refreshes after the settle interval. It should also check that sources differing only in the requests path get separate `Folders` instances.